The benchmark times the imports and the replot in wall-clock milliseconds only. Now that phases and drawing are spread over several cores, and the machine is shared, wall time alone no longer says what the work costs: the table should also give the processor time of all threads together for each import and for the replot. I also want to run one measure on its own (the legacy import, the current-layout import, the two-column import or the replot) under a profiler, without generating files or running phases that have nothing to do with it.

Today runSize always writes all three generated files and imports each one. It then replots `runs` times, runs the exports and the averaging, flushes the phases and redraws the preview, and prints one row. `importOrbis` and the two-column import each time themselves with a QElapsedTimer and return a double. The helper `timed` already exists and yields a `Timing` holding both wall and processor milliseconds, but only later code uses it. With the phase work and the plotting now spread over cores, a wall figure on a loaded machine can look better or worse than the work really is. Processor time summed over threads is the steadier number to compare.

So the imports and the replot loop should go through `timed`. `importOrbis` has to return a `Timing`, which means moving it below `timed`, since it can no longer be defined first. Inside the timed block I keep FindExtremes together with the import, as before. Its call now takes the state and the store rather than the context and view, which probably follows a signature change elsewhere that I still need to confirm compiles. The averaged replot becomes a `Timing` divided by `runs` in both fields. Preview redraw and flush stay wall-only, because I have no reason yet to split them.

For profiling I could write a second executable per measure. But a mode on the existing binary is simpler and reuses the same setup. main already recognises `--size N` for the children. I loosen that check to allow more arguments, and accept `--only WORD` when there are exactly five. runSize then gets the word, or an empty string for the normal run. A small `wanted` predicate skips writing and importing the current and two-column files unless they are asked for. The legacy file is always written, because the import and replot measures both start from it.

Each mode has to return early, in the right place. For "current" or "two" I print that import's wall and cpu time and stop before the legacy import. For "import" I stop right after the legacy import and peak memory, printing both. For "replot" I run the loop twenty times longer, so a profiler gets enough samples, and print the per-run average. The period keeps stepping by 0.1 per iteration, so the longer loop simply walks further. One detail to check is that `Timing` default-constructs to zero. The full run now declares `Timing currentImport;` and never reads the fields when a measure is skipped. Either way, both imports run in the normal path. If the struct lacks member initialisers, I add them.

The header and row format change together. Each timed column becomes "ms (cpu)", and a comment over the header says the bracketed figure is processor time of all threads. The parent still launches children with just `--size N` for 10000, 100000 and 1000000. The children's output is forwarded as before, so the new columns have to line up with the new header, and I widen the format to match.

There is no unit test for the benchmark. What I check by running it is this: a child run with each `--only` word prints exactly one line and does not write the files it does not need. The full table still prints every column, now with the cpu figures aligned under the header. The import warning about too few records still fires from inside `importOrbis` in every mode that imports an ORBIS file.